Screens full of rows stutter while they fill in. The alerts page, for example, draws the university logo on every card, and decoding and scaling that asset on the UI thread costs a noticeable slice of a frame each time a row needs it. The picture should already be decoded and scaled by the time a row asks for it, and the result should look exactly the same as before.

Today Picture::scaled decodes the resource and scales it to the requested size and device pixel ratio on demand, on the UI thread. That happens whichever row first asks, in the middle of a batch of rows, and a large asset costs the UI thread about ten milliseconds. I will let a screen ask for the picture ahead of time, while its data is still arriving. A worker on the parsing pool decodes and scales it and puts the result where scaled() will find it. Another option is to precompute at build time, but that would not cover every size and ratio. Each request has to be keyed by resource, size and ratio, and a repeated prefetch should be harmless. The alerts screen prefetches its logo before fetching alerts, and the row and tile batches shrink to 8 so that one turn of the event loop stays within a frame.

The test should prefetch the same picture twice at 40×40 with ratio 3. It then waits on parsingPool() and processes events so the result is delivered. It checks that scaled() returns a 120×120 pixmap at ratio 3 whose pixels equal a QImage scaled smoothly with aspect kept, in the same format.